Tests and demos reach into the reference host by including several internal headers and dynamic_casting host pointers to its concrete class and signature types. That is verbose, and a failed cast silently gives null or an uncaught bad_cast. The wanted outcome is one reference-host header with plainly named types and lookups that checks the kind and fails clearly.

In this signature-building test, build() takes method->getMethodSignature() and dynamic_casts the dereferenced pointer to reference::RefMethodSignature, which it gets from ref_signature.hpp. If the pointer is null, dereferencing it is undefined. If it belongs to another host, the cast throws std::bad_cast, which says nothing useful. Other tests and the demo repeat the same cast pattern for classes and signatures. So I am renaming the type to reference::Signature and adding a checked reference::asSignature that takes the raw COSMethodSignature pointer and throws std::invalid_argument when the pointer is null or not this host's. I am not keeping the dynamic_cast here.

Here I include reference_host.hpp in place of ref_signature.hpp, which I assume re-exports the signature header; I still need to confirm that. I switch the using-declaration, and build() passes .get() from the shared pointer into asSignature. names() keeps reading reference::SignatureArgument. The existing tests already cover correct argument order and count. A separate test should check that asSignature(nullptr) throws invalid_argument.